The ZR and QX parameter forms each carry their own copy of the Bluetooth PIN and name checks done before a write. The copies can drift apart, so one form may accept input the other refuses. Both forms should validate these fields the same way, from a single definition.

Today PlanZrWrite and PlanQxWrite repeat the same block. When txtBTPWD is sendable, the trimmed PIN must be exactly 4 characters, or the error is _Err_BTPWD_Len. If the operator touched that edit, the PIN must also pass IsValidBtPin, or a range message from 0000 to 9999 is given. If txtBTName was touched, the name must pass IsValidBtName, or a range message from ! to ~ is given. The QX copy even says in a comment that it follows the ZR form. I plan to move this into one shared step helper, declared next to ClampEdit and CheckQuad. It fills the error string and returns false, like those helpers do. I am not giving it a setup flag. Each caller keeps its own Bluetooth gate (noBt, noBtSetting) and calls the helper only when Bluetooth settings apply.

The helper cannot use the forms' local T wrapper, so it builds its messages with prt::LangText. I still need to check that T resolves to the same text for _Err_BTPWD_Len, _BTPWD and _BTName. The order of checks must stay the same: PIN length, then PIN characters, then name. An early return must still mean nothing is sent. Tests should cover these cases: a PIN of 3 or 5 characters that was read but not touched is still refused for its length; a touched PIN that is not valid gets the range message; an untouched name is not checked; and with Bluetooth off, neither form runs any of these checks.